Walking a filtered in-memory table is slow when the filter is only a text expression comparing stored numeric fields against constants. Every record still pays for a state switch, a possible recalculation of calculated fields, and field access, even though the answer lies in the record's bytes. Next, Prior and the filtered record count should answer such filters directly from each record, and give exactly the same results as before.

Today _InternalNext, _InternalPrior and GetRecordCount call FilterRecord (or HookFilterRecord) for every record in the index. FilterRecord may recalculate calculated fields, switches into dsFilter with SetTempState, and sets an override record. The expression then reads each field through the dataset, and all of this is repeated per record. The filter tree can now answer a compare-only expression over directly stored numbers with RunStored, or return -1 when it cannot decide. FilterRecord also uses it, gated by StoredFilterDecides. That gate covers: no status filter, filtering asked for, a filter tree, no OnFilterRecord, no RecalcOnIndex, no range, no master-detail, and an expression with a stored form. Calling StoredFilterDecides from inside FilterRecord on every record would re-evaluate that condition chain each time. So the walks ask once before the loop, pass the answer down, and use FilterRecordIn.

FilterRecordIn has to fall back to FilterRecord when the record is null, and when RunStored returns -1: a value kept out of line or a currency field. GetRecordCount is const and already casts away const to call the hooks, so it asks through self. Walks pass force as given, and the count passes false, as before. Tests should check that counts and Next/Prior stops match the slow path. Cases to cover are nulls, NaN, Boolean and currency fields, and values kept out of line, with and without Filtered, and with OnFilterRecord or a range set.